The header documentation for the pitch-shift filter's input connection and buffer sizing is vague about failures. Callers cannot tell from it what code a refused media type returns, what happens when the input has no allocator, whether Transform still works after a disconnect, or how a sample rate too large for 32-bit buffer sizes is reported. The comments should state each of these outcomes plainly so callers can handle them.

The comment on ConnectInput says a type that fails CheckInputType has "the result" returned. That reads as if whatever CheckInputType returned is passed through, but the refusal should be reported as VFW_E_TYPE_NOT_ACCEPTED. It also says `upstream` "may be null" without saying what that leads to. The DecideBufferSize comment ends one clause with "the upstream allocator's", which leaves out the call that fails (GetProperties). It also lists no code for a rate whose 32B-sized buffers would overflow 32-bit sizes, and nothing says that DisconnectInput leaves Transform unusable. I want the header to describe the filter's contract fully, so nobody has to read the implementation to learn the codes.

I am only rewriting these two doc comments; the signatures stay as they are. Before I commit the wording, I still need to check the implementation against each claim. ConnectInput should map any CheckInputType refusal to VFW_E_TYPE_NOT_ACCEPTED and change nothing. DecideBufferSize should return VFW_E_NO_ALLOCATOR when the stored upstream is null and E_OUTOFMEMORY when the size computation would overflow. Transform should fail after DisconnectInput until DecideBufferSize runs again. Tests should cover each of these: a rejected type leaves IsInputConnected unchanged, a null upstream fails at sizing rather than at connection, an oversized rate gets E_OUTOFMEMORY rather than a wrapped size, and Transform fails after a disconnect and succeeds again after a new sizing. Alongside this, I am noting in the other file that held and vocoder-delayed audio is not reported as latency.